The generic cutter tool test pulls the written bytes out of a print transcript by looping over every entry and checking its "call" field by hand. Other tool tests probably do the same. That filtering should live in one shared test helper so each test states only which call it wants and stays short and consistent.

The CreatedObjectsShowTheirFieldsAndBytesAndPrint test runs the print command with a transcript file, parses that JSON, and walks every entry. For each entry whose "call" equals "Write" it appends the "hex" field to a string, then compares the result with the expected bytes plus "0a". The filtering on the call name is inline boilerplate. Other tests that read transcripts probably repeat it, so if the transcript layout changes, every copy has to change with it.

I want a small helper in the test support area, next to ToolProcess.h. It takes the parsed transcript and a call name and returns only the matching entries, so the loop just concatenates "hex". I am keeping the parse and ReadFile at the call site, which leaves the helper free of file handling. The expectation does not change: written must still equal all + "0a", and only Write entries may count. I should also check the other transcript-reading tests and move them onto the helper. In the shared test byte helpers, Double looks unused now, so it can go once a search confirms nothing calls it.